The print benchmark (`bancos impresion`) only measures one way of printing: 200 notes written to PDF, one file per note. Users can now print a whole run into a single PDF with `--pdf-unico`. That mode has its own cost profile and nothing measures it. I want the benchmark to time both modes the way a user runs them, three runs each, and report each mode's median throughput against its own target with the time broken down by step. For the single-file mode it should also report how big the run's PDF comes out, so regressions in speed or size show up.

Today `impresion()` builds a bank of 200 notes with 5 lines each and fills the work tables. It points the report control at a PDF folder with `DirigeAPdf`, then runs `ImpresionDeRemisiones::Imprime` `kVeces` times, recording notes, wall time and the engine's phase deltas from `Tiempos()`. It sorts the runs by seconds and reports the median, with a hard-coded target of 50 notes per second. Only after that does it time a lone `PreparativosDeImpresion` to split set-up out of the "resto" line. Everything is one function, so a second mode would mean copying the whole loop and the report block.

The need comes from the single-PDF path. `Imprime` now closes one document for the run, caches client notes, and zeroes the count when a one-PDF run does not finish. Printing per note and printing into one file differ in writing, naming and per-page overhead, so one figure cannot stand for both. I want each mode measured on the same bank and judged against its own target: 90 for one PDF per note and 200 for the single file.

I'll split the function into three parts. `midePorCorrida` runs the print `kVeces` times as the control is currently set and returns the runs sorted by seconds, with the run struct lifted out as `CorridaMedida`. `informaImpresion` takes a mode label, the sorted runs, the target and the preparation time, and prints the header line and the per-step breakdown. The target and label become parameters instead of the literal "impresion" and 50. `impresion()` then sets up the bank and times the preparation once. It directs to the folder and reports, then directs with `DirigeAPdfUnico` to a `corrida.pdf` inside its own bank folder and reports again. Passing a parameter and keeping one body is better than a mode enum switched inside the loop, because the redirect is global state on `modRPTs::actual()` and already selects the mode.

I'll move the preparation timing ahead of both measurements. It doesn't depend on the output mode, and one value serves both "resto" lines. The same value is subtracted in each mode, so the two breakdowns stay comparable.

For the single file I'll add a size line: total KB, and KB per note, using `QFileInfo`, which needs its include. The per-note figure divides by `std::max(1, enUno.front().notas)`, so a run that printed nothing does not divide by zero. After an unfinished one-PDF run, `Imprime` reports zero printed, so this case is real. The file is probably rewritten by each of the three runs, so the size read afterwards reflects the last run. I divide by the fastest run's count, which should equal the others when all complete. `informaImpresion` still indexes `corridas[0]` to `corridas[2]` for the three-value spread, which assumes `kVeces` is three, as before. The header comment at the top needs updating to describe both modes.

To check it, I'll run `bancos impresion` and confirm two header lines appear, "impresion" and "impresion en un PDF", each with its target, ratio and three rates, plus its step breakdown. The single-file line should report a non-zero size. In the second mode the median's note count should be 200. A count of 0 would mean the run did not end, so its single file was not written.